The measurement bulletin form and the metrological verification bulletin form each hand-build the same centred "Nr." / "Data" line under the title. The two copies can drift apart. I want that line built once and shared, so both forms keep looking identical.

Today frmBM2's constructor builds its own horizontal layout for the number/date row. It sets spacing to 6 and puts a stretch on each side. Between the stretches it places a bold "Nr." label, txtNrBM, a 16-pixel gap, a bold "Data" label and dtp1. frmBVM does exactly the same with txtNrBVM. The only difference is the number box, so this belongs in the shared foaie helpers, next to derulare and laRedimensionare. I'll add randNumarData there. It takes the sheet widget as the labels' parent, the font, both captions, both boxes, and a gap that defaults to 16.

Inside the helper I need a small local label maker, because the forms' eticheta belongs to each form. I also have to confirm that parenting the labels to foaie_ matches what eticheta does now, probably the same sheet widget. Otherwise layout and ownership could shift subtly. The header needs QString included and the new forward declarations. Other forms with the same row should probably switch over too, which still needs a look. A test should check the row's order, the spacing of 6, the 16-pixel gap and the centring stretches.